Case-insensitive handling of names and paths is spread over several hand-written helpers: the file cache's own lowering, a separate prefix comparison, a lowering in the update check, and direct calls to the C library's case functions in the checksum and codepage code. Some fold ASCII letters only; others depend on the process locale and may touch bytes of multi-byte characters. Every place should fold letter case the same way, ASCII letters only, so keys written during a scan always match later lookups and path comparisons regardless of the locale the client runs under.

In this file the scan builds the keys of localFiles_ with the class's static Lower, and the same helper folds paths in KnownShareAt, the marker claims recorded by _ShareIdOf, _IsDecoratedFolder, _SettleMarkerClaims and the hidden-list name check in _ScanFolder. Lower folds only 'A' to 'Z' and leaves every other byte alone, which is what the keys need: Find, SetState and GetState look entries up by the same folding. The trouble is that it is one of several foldings. The update check has its own Lower built on std::tolower, the checksum parser and the codepage comparison call std::tolower and std::toupper directly, and the path-state code and the shared status have their own loops. The library calls follow the current locale, so under some locales they could change high bytes that the file cache deliberately keeps.

I want one ASCII-only set of helpers in a small util header: Lower and Upper for a char, Lowered for a string, and StartsWithNoCase for a prefix test. Keeping a static Lower on CFileCache and having the others call it would tie the update check and codepage code to the file cache for no reason, so I remove it from the class declaration and move every caller, including all the ones here, to ascii::Lowered. Behaviour in this file should not change, since the new helper folds exactly the same bytes.

StartsWithNoCase replaces both the loop in _UnderRoot and SameIgnoringCase. The latter returned false when either string was shorter than the prefix length; the new helper has to return false when the text is shorter than the prefix too, so IsSelfOrParentOf still rejects a stop shorter than the path before indexing stop[path.size()].

Tests should pin down that Lowered leaves bytes at 0x80 and above untouched and only changes 'A' to 'Z'; that a file scanned under a mixed-case name is found by Find and KnownShareAt under another spelling; that the hidden-list file is skipped in any letter case inside a decorated folder; and that StartsWithNoCase is false for a text shorter than the prefix.